Several source files each carry a private copy of the same small helpers: stripping control characters and spaces (bytes up to 0x20) from both ends of a string, and the table of three-letter English month abbreviations used for FTS-style message dates. The copies have started to drift in signature and indexing, which makes them easy to get subtly wrong. The FTN message code should rely on the project's shared base utilities for these, and on the error header's base location, without changing any date text or origin lines it produces.

In the FTN message file, `SetOrigTime` formats the header date with its own `kMonths` table, indexed as `kMonths[p.Month - 1]`. `GetOrigin` cleans the origin text with a local `Trim` that drops bytes up to 0x20 from both ends and returns a `std::string`. The error header is still included from `comp/`. Other files repeat the same trim loop under names like `Trimmed` and `TrimCfg`, and one tool even indexes its month table as `(t.Month + 11) % 12`, so each copy has its own quirks.

I will drop the local table and the local `Trim`. The file will include the shared trim header and take the error header from `base/`. The date uses the shared month-abbreviation helper with the 1-based `p.Month`, matching the old `- 1` indexing. I still need to confirm which header declares that helper and whether it arrives here through an existing include. The shared `Trim` probably returns a view, because other callers wrap it, so `GetOrigin` wraps the result in `std::string`. The trim rule stays the same, bytes up to 0x20 from both ends, so the origin text should not change. Making the shared helper return `std::string` would add copies for callers that only need a view, so I keep a view and convert at this one call site.

Nothing else in the file needs to change. The format string and the truncation of `Header.DateTime` to 19 characters stay as they are. Tests should pin `SetOrigTime` output for January and December, to catch an off-by-one in the month, and check that `GetOrigin` still strips surrounding blanks and control bytes from an origin line.